The test sources and the sample-scene code do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, for example long EXPECT_EQ calls, chained AffineMapWriter calls and string tables of sample names. Elsewhere a one-line helper sits on a single line while similar functions put their bodies in braces on separate lines. I would like these files brought into line with the project's formatting conventions, with no change in behaviour. Reviews and diffs are easier to read when the layout is uniform and lines stay inside the column limit.

In this test file the `affine` helper is written as a one-liner, with its body in braces on the same line. Every other function body here, and in the neighbouring files, opens the brace on its own line. The `names` array in TableOfTypesMapsAndSets is wrapped by hand, so rows of strings break at uneven points. The expected-subsets check in SubsetLists puts a long `Subsets{...}` literal on the same line as the `EXPECT_EQ(subsetsOf(*sponge, 2), ...)` call, which pushes it past the column limit. None of this is wrong, but it is inconsistent. The same kind of drift shows up in the sample definitions and the other test files: long chained `rotate/scale/translate` calls, wide `EXPECT_EQ` arguments, and a template header split across two lines.

I will reformat these spots the way the project's formatter would lay them out. I won't hand-pick breaks. The `affine` body moves into a braced block. The `names` initializer becomes a three-column grid that matches how `kSampleNames` is laid out in the samples source, so the two lists of names read the same. The long subsets assertion breaks after its first argument. I will keep this to whitespace and line breaks only. The order of strings, the values in the `rows` table and the expected subset pairs must stay exactly as they are, because the test compares `names[i]` against the sample at index `i`.

The risk is a slip while re-wrapping. A dropped comma between adjacent string literals would silently join two names and shift every later index, and that would make the test fail. So I need to check that each literal but the last still ends in a comma. The existing tests are the check here: TableOfTypesMapsAndSets and SubsetLists should pass unchanged, along with the sample-file round-trip tests in the other files. No new test is needed, because behaviour is not meant to change.